After extraction, each entry's bytes have to be copied again before they can be served from memory to the file manager. The goal is to hand the extracted buffer over directly, so that mounting and writing archive files avoids a second full copy of every file.

Right now `Entry::content` is a `std::unique_ptr<uint8_t[]>`, and `ExtractEntry` allocates it with `new uint8_t[]`. The memory-file side frees its source with `delete[]` of `char`. If I passed our pointer across as it is, the allocation type and the deallocation type would not match. That mismatch is why the bytes currently have to be copied. I want the buffer allocated as `char[]` and freed through a custom deleter that casts back to `char*`. That way ownership can move across with a plain `release()`. Changing the element type to `char` everywhere would also work, but it would spread to the decoder, the CRC code and every reader of `uint8_t` content. An aliased deleter confines the change to one place.

The one-byte buffer for an empty file stays, so an owner is never handed null for a real entry. `ReleaseContent` returns null when there is no content. After it is called, `state` still says `kExtracted`, so the callers probably need a look. The mount path should change to take the buffer instead of copying it. Tests should check that a released buffer holds exactly `ContentSize()` bytes with the reference CRC, and that an empty entry yields a non-null one-byte buffer.